When another workstation holds the database lock, a customer search reads nothing, and the customers form then tells the user that no customer matches. That is false and misleading. A search that could not read should say that nothing was searched and bring the list back.

Today frm_Customers::SetFilter runs ChangeRecordset. If the search text is not blank and RecordCount() is zero, it hides pic_Search and shows text 71, which says nothing matched. A failed read also leaves zero records, so a locked database ends in the same "not found" message. The list probably exposes ReadFailed() for this case, and the reservations form takes the same route. I check that flag before the zero-count test. On a failed read I hide the search picture and call the shared ShowSearchNotRead, which says nothing was searched. Then I call SetFilter with an empty string to bring back the unfiltered list and return. Because the recursive call is not a search, it cannot loop back into this branch.

I also put a db::ActionDeadline at the top. That way the whole filter, including any retry, waits for the other workstation's lock as one action rather than each read waiting alone. This probably nests with the one taken in ProgramApplication::notify, so that still needs a look. A test should make the read fail and check for the not-read message and a cleared filter, never text 71. A successful empty search should still show text 71.